GERG-2008 mixture evaluation is slower than it needs to be, and density solves at given T and p pay for it on every Newton step. Each temperature setup rebuilds the term list from scratch and raises tau to each term's power once per contributing component or pair. Each density evaluation recomputes identical Gaussian exponentials and every derivative, even when only the pressure and its slope are wanted. Make the per-temperature and per-density work proportional to the distinct terms the gas actually uses, with results unchanged apart from rounding. The public calls should stay source-compatible.

Today atTemperature builds a fresh vector of Term records on every call. For the pure-fluid part it walks each nonzero component's table and, for every row, searches the vector linearly for a term with the same d, t and c, merging coefficients when it finds one. Departure terms are never merged: each active pair pushes its function's whole row set again, even when several pairs share a departure function. tau^t is an exp call per row, not per distinct term. Then residual, for every term and every density, evaluates the Gaussian exp(-eta(delta-epsilon)^2 - beta(delta-gamma)) independently. It also always accumulates ar, r3 and the temperature derivatives, although pressure only reads r1 and r2.

The cause is that term identity is rediscovered per call, and at the wrong granularity. Which terms are distinct depends only on the fixed tables, not on the gas. I want that worked out once, in a static layout built lazily from kPureTerms and departureFunction(1..10). It gives each distinct term an index, maps each pure table row and each departure row to it, and assigns each departure term an index into a list of distinct Gaussians. Departure terms with no exponential (eta and beta both zero) get -1. The constructor then records which layout terms this composition touches (activeTerms_) and a flat list of contributions, each a position plus x_i·n or x_i x_j F_ij·n. atTemperature becomes one exp per active term followed by a weighted accumulation into a coefficient vector. The header's AtTemperature then holds only tK and those coefficients.

I keep pure and departure terms apart by a flag even when t and d coincide, because residual evaluates them in separate branches. Matching uses exact equality on the table's own values, which is fine since identical parameters come from the same literals. I considered caching per composition only, but the sharing across pairs with the same departure function is exactly what a global layout captures. Linear search at build time is acceptable because it runs once.

In residual I evaluate every layout Gaussian once per density into a fixed array of 16, then look terms up by index. That bound is an edge case. The loop stops at 16, so if the tables ever produced more distinct Gaussians, terms with a larger index would read past what was filled. I should check the actual count from the departure functions and make sure it fits, probably with an assertion or a test. The loop computes all Gaussians, not just active ones, which is cheap and simpler. Zero mole fractions and pairs with w equal to zero add nothing, as before.

Pressure needs only R1 and R2, so residual gains a `full` flag, defaulting to true so existing callers keep every output. When false, it skips th3 and everything after r2, leaving ar, r3 and the tau derivatives at their defaults. The AGA8 mixture gets the same signature and the same flag. In the density solver, the 15-point stability scan below a found root is probably worth skipping when no iterate was unstable and Z is at least 0.75. bracketedNewton needs an extra output to report that.

Tests should pin that properties at many (T, rho, composition) points match the previous values to rounding, including mixtures where several pairs share a departure function. They should check that pressure from the reduced path equals pressure computed from a full residual. The existing reference-example tests should still pass unchanged.